This test file and its neighbours get names like `ScriptedMessageBoxes`, `UpDown` and `ProgramState` from a shared header, `settings/SettingsNamespace.h`, which re-exports names from `platform` and `core` into `settings`. That hides each file's real dependencies. Each file should state for itself which `platform` and `core` names it uses.

Right now the file includes `settings/SettingsNamespace.h` and relies on `using namespace settings`. That header probably pulls `platform` and `core` types into the `settings` namespace. So unqualified names like `MsgAnswer`, `ScriptedMessageBoxes`, `UpDown`, `BuildPaperKindCatalogue`, `ProgramState`, `RegisteredSize` and `SizeStyleSetting` resolve without the file saying where they come from.

I'll drop that include and add one using-declaration per name the file actually uses. I'm choosing that over a blanket `using namespace platform` or `using namespace core` because listing each name makes the dependencies visible, keeps ambiguity out, and matches what the other settings, page and app sources are getting. `using namespace settings` stays for the code under test.

One risk: if the test uses a name I miss, it won't compile. So I should check the whole file body for other aggregator-provided names, and confirm nothing else still includes the header. There's no behaviour change. The existing tests passing unchanged after rebuilding is the check.